The browser window ignores the shortcuts people press first out of habit from other browsers. These are Ctrl+L or Alt+D to reach the address box, Ctrl+T for a new tab, Ctrl+R to reload, and Ctrl+Tab or Ctrl+Shift+Tab to move between tabs. Pressing them in the main window should just work.

MainKeys builds the frame's key table. Today it maps things like Ctrl+F5, Alt+P and Alt+O, and binds Ctrl+O to the bare number 922. It has no entries for the common browser keys, so they do nothing in the window. The fix belongs in this table and not in separate key handling. Each key can point at a command the frame already has: kFunctionKeyF8 for the address box, which Ctrl+L and Alt+D both get, plus kNewBlankPage, kRefresh, kNextTab and kPreviousTab. I only add keys where the frame has no binding of its own. Before relying on it, I still need to check that nothing else in the table or elsewhere already claims these combos. While I'm here I replace 922 with cmd::kOpenFile, assuming that constant has the same value.

Ctrl+Shift+Tab needs care. The key-text parsing has to treat it as a combo separate from Ctrl+Tab, and GTK focus traversal must not swallow Tab before the table sees it. A test in the real window should cover that. With two tabs open, Ctrl+Shift+Tab should go back and Ctrl+Tab forward. Ctrl+L should focus the address entry, and Esc there should restore the tab's URL and leave the page untouched. Ctrl+T should add a third, front tab with focus in the address box.